The simulated PLC server serves S7CommPlus as well, but from the command line it always behaves as a fully open CPU that accepts every session. That means client code that handles a protected CPU or a CPU with no free session cannot be exercised against it. I want command-line options for two cases. One sets the protection level a client without a password gets: full, read, HMI or no access, where no access refuses every read and browse as access denied. The other makes the server refuse every session. Both should be documented in the help text.

Right now the Options struct only carries S7comm-level settings: TSAPs, PDU length, single-item reads, and the stopped flag that --stop sets. The S7CommPlus refusal behaviour probably lives in the S7CommPlus CPU module, which has an options struct of its own with an access level and a refuse-session switch, but nothing here fills it in. So I am including s7plus_cpu.h and embedding a ludmark::plcsim::S7PlusCpuOptions inside Options. That way a single field can be passed on when the S7CommPlus side is built. I still need to check where that construction happens in the file and make sure the field actually reaches it, since parsing is only half of the wiring.

For --access-level I am adding an entry to the valueOptions map instead of another branch in parseOptions, because the map is where value-taking options go. It calls parseNumber with an upper bound of 4, the lowest access. If parsing fails, value_or(0) gives 0, and the check that the level is at least 1 rejects that case as well as 0. I still need to confirm how parseNumber deals with values above the bound and with negative input. --refuse-session takes no value, so it belongs next to --stop as a plain flag.

The help text gets both options, with levels 1 to 4 spelled out and a note that 4 refuses every read and browse. Tests should check that --access-level accepts 1 through 4 and rejects 0, 5 and non-numeric input. They should also check that --refuse-session sets the flag, and that level 4 and refused sessions show up at the S7CommPlus protocol level.